A file saved without run records keeps each run's information (name, notes, settings) only in its catalogue rows. The ordinary load honours those rows, but the other ways of loading such a file need the same care. When a hand-over loads the whole file, the racer's accented run name and notes should come from the rows, in the Windows-1252 form that run records hold. When another program holds the catalogue, nothing should load, so no empty record can later overwrite the rows. Otherwise the racer's information can be lost.

The existing parameterised tests in FileWithoutRunRecords cover only the ordinary load. LoadDrkFile also has two other paths that matter here. With -1 as the run argument and TRUE as the third flag, as a hand-over calls it, the whole file loads and its records give defaults to a fresh download's texts. The other path is when CatalogueLock shows the catalogue is held elsewhere. I want to confirm that both paths draw on the rows. The record must never become a source of blank text that later gets written back over the racer's name and notes. Where either path falls short, the load code itself probably needs a fix, which I still have to check.

For the held catalogue, the expected behaviour is to refuse the load outright. A message is shown: CatalogueLock::Message for the home path, followed by a line saying the file is not loaded. GetLoadedFileCount then stays at zero. Loading the file with empty records and reconciling them later would risk an empty record reaching the rows. For the hand-over load, the record's runName, runNote and noteSettings should match the row. The name has to be converted into Windows-1252, since run records hold text in that encoding.

The test should set a name with an é, an en dash and a degree sign, so that the encoding conversion is actually exercised. It should snapshot the rows before anything happens. It then tries a load under the lock and checks the message, the zero count and the unchanged rows. Next it loads as a hand-over and checks the three record fields. Last, it unloads and checks that the rows still match the snapshot. It should also assert that the message script saw no failures and that only the one lock message was shown.